The crash-recovery test kills the headless server at fixed wall-clock moments: 50, 400 and 900 ms after the burst gets going. How many edits land before the kill therefore depends on how fast the machine is. On a loaded or slow machine, "late in the burst" can mean almost nothing has been acknowledged. Each run should instead kill the server after a known amount of progress, so the three cases stay distinct everywhere. The test should also start and stop the server the same way the other program tests do, not build its own command line.

Today the test starts the server by running the program with "--headless --listen 127.0.0.1 --database <path>". It waits for "headless server starting" on stderr and then launches the writers. Once every writer has had one edit acknowledged, it sleeps for 50ms, 400ms or 900ms, sends SIGKILL, and expects the exit status 128 + SIGKILL. It then starts the server again on the same file. It checks that the store is intact and that every acknowledged edit is present. Finally it stops the second server with SIGTERM and expects exit 0. The other program tests, such as the store-faults and crowded-ports fixtures, repeat the same start and stop boilerplate. Some of them also carry their own polling helpers, like `waitUntil`.

The weak point is the sleep. A 900ms sleep is meant to be "deep into the burst", but the number of edits done in that time depends entirely on scheduling. Under sanitizers or a busy CI host, the three cases can collapse into roughly the same one. The opposite failure is possible too: the writers may finish or stall, and the test still kills without having tested anything new. I want the kill point expressed in acknowledged edits.

To do that, each Writer needs to expose a count rather than just a flag. I'm replacing `anyAcknowledged_` (an atomic bool) with an atomic long, `acknowledgedCount_`, which is incremented with `fetch_add` each time an ack arrives. The loop becomes: wait until every writer has at least one acknowledged edit, record the total as `underWay`, then wait until the total reaches `underWay + killAfter`. I'm choosing 1, 50 and 300 for `killAfter`. The values 1 and 300 keep the spread of "almost at once" versus "well into it". The middle value is a plain waypoint.

I could have kept the hand-rolled deadline loop. But the other tests want the same polling, so I'll use a shared `WaitFor` predicate helper and drop the per-file variants. Likewise, a shared `HeadlessServer` wrapper owns the arguments, the readiness wait, `kill()` and `stop()`. That removes `ServerArguments` here and the duplicated SIGTERM plus wait calls elsewhere. The store-faults and crowded-ports fixtures change in the same way, swapping `waitUntil` and the raw program handling for these helpers.

On edge cases, both waits use EXPECT rather than ASSERT. If the writers never reach the target, the test still kills the server, reports the timeout, and goes on to check recovery. Returning early would leave the server and the writer threads running. The writers already stop on a short receive once the server is gone, so `join` after the kill still works. The assertion that each writer got something acknowledged stays as it is. So do the checks that stored numbers equal or exceed the acknowledged ones and never exceed what was sent. For `stop()`, I'm keeping the expectation of exit 0 along with `errors()` output on failure.

What the test must pin down is unchanged: after SIGKILL at any point, the file reopens cleanly, the terminal still gets the full periods reply, and no acknowledged edit is lost. The difference is that each trace now names the number of edits into the burst, not milliseconds, so a failure tells me how much work had been committed when the process died.